Playing recordings fails silently. If VLC is not in its registered install folder, the station falls back to the media player even when vlc is on the PATH. A player that cannot be started, or that quits at once (as VLC does when run as root), only writes a log line. The operator should get the working player and be told when playback fails.

Today choosePlayer takes the registered VLC install path whenever it is non-empty, even if no program is there. Otherwise it takes the media player's registered path, which may be empty. playPlaylist writes the playlist file and calls platform::process::start. It returns false with a logWarn when the file cannot be written or that start fails, so nothing reaches the operator, and a player that exits straight away counts as a success. I plan to have a small helper resolve each player: use the registered path if it is an executable file, else look up "vlc" or "wmplayer" on the PATH. The program stays empty only when neither is found.

For reporting I'd use the shared KLV::startForOperator with the NoPlayer and PlayerEndedAtOnce strings rather than build another box here. To do that, playPlaylist needs a QWidget* owner, so the header forward-declares QWidget and every caller must pass one. The existing tests pass nullptr. Tests should pin down four things: a player found on the PATH plays with the playlist as its only argument; no player gives one box over the form plus a matching warn line; a player exiting with code 1 reports its exit code; and a working player shows no box.